On desktops with no system tray, messages routed to tray balloons (such as the retirement-plan reminder) never appear: the balloon is accepted and nothing is displayed. Those messages should fall back to the main window's message pane, so the operator still sees them.

Today Desktop::BalloonsSupported only asks QSystemTrayIcon::supportsMessages(). On a desktop without a tray that probably still reports true, so ShowMessage hands the text to a balloon and nothing shows. The existing test WithoutBalloonsThePaneShowsTheText already pins down that a desktop that reports no balloon support puts the text on pnMessages. So the fix belongs in the support check. I will also require QSystemTrayIcon::isSystemTrayAvailable() and leave ShowMessage's routing as it is.

The test has to exercise the real check, not the fake desktop the fixture installs. It calls MainServices::InstallDesktop(nullptr) to reach the real check. It skips when the machine has a tray, because there the balloon path is correct. It sends a real message, the "Retirement Plan (RET)" reminder, and expects pnMessages->Caption() to carry that text. Afterwards it reinstalls the fixture's desktop so later tests keep their fake.